The front-matter readers for skills and commands map YAML keys to struct members through positional indices. Each key's position in a list of names has to match a case label or an if-chain somewhere else. In the skill reader this mapping is split across a separate switch helper, and its default branch silently catches "paths". Adding or reordering a field means keeping two places in step by hand, and a mismatch goes unnoticed. I want each key declared once, next to the member it fills and how it is read, with parsing behaviour left unchanged.

Today `read_metadata` for skills calls `for_each_field` with nine key names. It dispatches through a lambda on the numeric index. Indices 0 and 1 fill the local `name` and `description` optionals through `read_string`. Every other index goes to `read_field`, a switch whose cases 2 through 7 assign optional members through `read_optional`, and whose `default` assigns `paths`. The key name is written twice, once in the list and once in the `read_optional` call, and the link between them is only the ordinal. The command reader has the same pattern with four keys.

I plan to replace the index protocol with a list of descriptors in yaml_record. Each descriptor pairs a key with a callable that writes into a referenced `std::optional` slot. One flavour calls the reader directly, so null goes through `read_string` as today for name and description. The other wraps it in `read_optional`, so null counts as absent. `read_fields` walks the mapping in document order, finds the matching descriptor by key, and skips unknown keys. That is what `for_each_field` did, so error order and messages should stay the same. I considered a table of member pointers, but the locals `name` and `description` are not members, so capturing slot references in `std::function` is simpler. Its cost is trivial here. The descriptors hold references to stack optionals, which is fine because they live only for the `read_fields` call.

Since `Json` aliases are now spread across many headers, I'll move them to a shared `utils/json_fwd.hpp` and include it everywhere. Tests should check that every skill key lands in the right member, including `paths`. They should also check that null for an optional key leaves it empty, that missing name or description still fails, and that unknown keys are ignored.